The translated SQL wraps values in store conversions even when the target column's declared type already makes the conversion a no-op. That wastes work on every write. The interpreter should be able to ask the engine for a table's columns and declared types cheaply and repeatedly, so it can leave out stores that change nothing. Answers must stay correct when the schema changes.

The interpreter's Resolve can now decide per store site whether the call is needed. To decide, it needs the target table's columns, and sometimes a source table's columns, with declared types. It asks for them for every store site that names a table in a statement it resolves. Today the Database class offers nothing like that; its only related operation is Describe of a query. So I'm adding a per-connection lookup that returns the columns in cid order from pragma_table_xinfo. I cache it by lower-cased name, and an empty list records that there is no such table, which callers get back as null. Temp tables are looked up by their engine name, which the session resolves.

Running the pragma each time would cost about as much as the store call saves, so the cache needs an invalidation rule. I compare both main.schema_version and temp.schema_version against stored values and clear the map when either differs. Even reading those versions on every call is wasteful, so I only reread them after some statement has run. To track that, I add a counter, runs_, that goes up in RunPrepared and ExecScript, and columns_checked_ starts at the all-ones value so the first call always checks. The returned pointer stays valid only until the next statement, because a schema change clears the map. Tests should pin down that a table created, altered or dropped after a lookup gives fresh columns or null. They should also check that a temp table and a main table of the same name resolve as documented.